The region window tests spell out the region table's SQL and the player's control names as raw string literals. They use a hand-written GBK "delete from … where 课文页码=?" and a long "insert into …" column list, and they look up controls with quoted names such as "图片框_底图". If the table or a control is renamed, these tests keep compiling and only fail at run time, or they quietly drift from the player code. The tests should name the table, its columns and the controls through the same checked definitions the player itself uses. They also need to follow where the speech voice now sits in the globals.

At present the fixture in RegionWindowTest does three things by hand. It deletes the test pages' rows with a literal Chinese delete statement passed through utf8ToGbk. It inserts a region row with a literal eleven-column insert statement. In liveCopies it finds the page picture with m_window->control("图片框_底图"). It also places the fake voice in m_globals.speechVoice, which no longer fits the globals. The voice now belongs under a devices group, m_globals.devices.speechVoice, matching the shared window routines that speak of "the devices of the globals".

The cause is that these tests carry their own copies of strings whose truth is kept elsewhere. The player reaches its controls through checked names, as the shared routines' comment says. So the fix is to include common/region_table.h and player/window/player_controls.h and use them. The delete becomes regionTableText(region_table::kDeletePageStatement). The insert is built with region_table::insertStatement over the column constants kId through kEndTime, keeping the eleven columns in the same order. It is still wrapped in utf8ToGbk, as before. The lookup becomes player_controls::图片框_底图. I could keep the literals and only add a comment, but that gains no compile-time check. Hiding the insert behind a one-off fixture helper would just move the copy somewhere else.

The insert needs care. The parameter vector is filled in the order ID, unit, page, English, Chinese, X1, Y1, X2, Y2, start time, end time. The column list I pass must match that order, or values land in the wrong columns with no error. I need to check whether insertStatement returns UTF-8, so that the existing utf8ToGbk call is right, or whether it already returns GBK. The delete path uses regionTableText and not utf8ToGbk, so it probably handles the encoding itself.

The page-regions test file needs the same treatment for 图片框_底图, 标签_原始 and 图片框_原始. The tests should still pin down the same behaviour: both test pages start empty, the inserted rows show up as markers and labels under the page picture, and liveCopies counts copies by their template prefix.